The gateway's status and metrics tell an operator nothing about storage. Today you cannot see how big the database has grown, how full the disks are under the log folder, the received and sent message folders, or, with the embedded engine, the database file. You also cannot see how many rows the periodic housekeeping has deleted from each table. Operators need these figures to spot a filling disk or a cleanup that is doing nothing before the gateway runs out of space.

statusSnapshot currently fills the queue counters from the matcher and readQueueCounts, then returns. The snapshot has nothing about storage or cleanup, even though the controller now owns a housekeeper with per-table deleted totals and a statvfs-backed disk-space object. The fix is to fill status.Storage and status.HousekeepingDeleted at the end of statusSnapshot. For the housekeeping figures I walk the counts array by index, cast each index to THousekeepingTable and use housekeepingTableName, so the names stay tied to the enum and are not typed out a second time here.

I put storage gathering in its own private storage() method. It is more than a few lines and needs error handling. databaseSizeBytes can throw, for example over a broken connection. I catch that and report it through logStatusError, so one unreadable figure does not cost the operator the whole status page. The disk places are the log path (through nativePath), plus programHome joined with the received and sent folder constants. The database file is added only when DatabaseHost is empty. With a remote server, DatabaseName is not a local path, so statting it would be meaningless. diskEntries turns those places into entries through fDiskSpace.

The header needs the storage() declaration. I also need the includes for message folders, file paths and database size. Tests should pin down a few things. With a host set, no "database" entry appears. Without a host, the entry uses DatabaseName. A throwing size query still yields disk entries. The housekeeping list has one named entry per table, in enum order.